On Windows, text files that are not valid UTF-8 are always read as Windows-1252, whatever the system's code page is. Files saved on other locales therefore load as garbled text. A language file whose first translation is needed before the window exists can also fail without the user ever being told. Files should be read in the system's own ANSI code page, and language-file problems should always reach the user.

Today WinMain creates the Application, sets the default file system and the program folder, then runs the startup gates. The text-encoding layer falls back to Windows-1252 for bytes that are not valid UTF-8, because that is all the portable code knows. It now has a hook for that fallback: SetAnsiConversion takes a function pointer and defaults to Windows-1252. Windows should install its own conversion. AnsiToUtf8 from the wide-text helpers is the natural choice, so I register it right after the file system, before anything reads a file. I don't hardcode a code-page table in base, because base has to stay portable and testable.

The language file loads lazily, on the first translation, and that can happen during the startup gates, before any window exists. Its error messages need a UserInterface. I call SetLanguageUserInterface with app->Ui early, with a comment that explains the ordering. I still need to check that app->Ui can show dialogs without a window. Tests can keep covering decoding with the Windows-1252 default.